Writing a Minibank or UNI transfer file does more heap work per transfer than it needs to. Each Minibank line builds a new string for the recipient's account and a new vector of strings for its five parts, and each UNI line builds new strings for the cleaned title and the recipient account. Long runs pay for this on every line. The lines should reuse buffers that outlive a single transfer, as the title, name and conversion text already do. The written files must stay byte-for-byte the same, including the checksum fed from the account parts.

Today `minibank_line` calls `clean_element` to get the recipient account as a fresh `std::string`. It then passes it to `iban_parts` or `wbk_parts`, each returning a `std::vector<std::string>` of five parts. The loop walks the payer's and the recipient's parts through one pointer list, adding each to the checksum and appending it barred. `uni_line` also allocates: a cleaned copy of the title only to search for "płace za m-c ", a cleaned account, and a `recipient_account` string starting with "PL". `MinibankScratch` already carries `title`, `name` and `converted` from one transfer to the next, so the pattern is there. The account path just never used it.

I'll add `account` and `parts` buffers to the scratch. A helper fills `s.account` with `append_clean_element` and returns the five recipient parts as `std::array<std::string_view, 5>` pointing into the scratch. For the non-IBAN case the parts come from `dash_part` on the cleaned account, cut to 10, 12, 12, 12 and 12 characters. `dash_part` is currently private to another file's anonymous namespace, so I have to move it somewhere this file can reach. For IBAN I rebuild the DZIELKONTO split in `s.parts`: "PL" plus the account with blanks dropped. The five parts are the 8 characters from offset 2 after the prefix, "PL" with up to two check digits, 12 from offset 10, 4 from offset 22, and an empty fifth. I would rather keep `iban_parts` and `wbk_parts` and make them write into caller buffers, but returning views from one place is simpler. Either way, I need to compare the new code with both functions so every part matches.

The edge cases are short or malformed accounts. `piece` returns an empty view when its start is at or past the end. `substr` clamps the length. The check-digit part takes `min(2, a.size())`, so an account with fewer than two characters still gives "PL" plus what exists. For dashed accounts, a missing dash gives an empty part, as `dash_part` already does. Since the payer is still a vector of strings and the recipient is now an array of views, the shared loop splits into two loops. Each still calls `sum.add` and `append_barred` in the same order, payer first.

The views point into `s.account` and `s.parts`, so those buffers must not change while `recipient` is in use. In `minibank_line` the title and name work after the split uses `s.title`, `s.name` and `s.converted` only. The IBAN-only block in that function still needs a look to make sure it leaves both buffers alone.

In `uni_line` I reuse `s.parts` twice. The cleaned title goes there first, and the `wages` flag is read from it. Then the same buffer becomes `recipient_account`, reset to "PL" and filled from `s.account` without blanks. The order matters: the flag must be computed before the buffer is overwritten. `account` becomes a view of `s.account`, so later uses of it in the function need checking, and so does the type of `s` there.

Tests should pin the output bytes, compared against current output. Cover dashed accounts with all parts, missing parts and over-long parts, and IBANs with blanks and very short values, in both Minibank and UNI. Include the checksum field, a title with the wages phrase and one without, and a run of several transfers in a row. The run checks that no text from a previous line survives in the reused buffers.